Recordings that store no length, such as Matroska written live by a recorder or WebM written to a pipe by a browser, open without a proper duration. A seek into the middle of such a video lands on the first picture instead of the requested time. Such files should report the same length as the same content written normally, accurate to within a frame. A seek should land where it was sent. This matters because these recordings are common, and the timeline and seeking are unusable on them today.

Today the stream's opening goes through the read bound, which runs avformat_open_input and avformat_find_stream_info as one step. For a container FFmpeg does not read the end of itself, a live Matroska or piped WebM file leaves the length unknown. The stream then probably has no usable duration, and a seek has nothing to scale against, so it falls back to the first picture. The fix belongs in the read bound: at opening, read the packets at the file's end to fill in the container's and each stream's duration. That work comes with its own tests at the bound's level, which compare the result against plain FFmpeg packet reads.

In this test file I want an end-to-end check through the objects the application actually uses, AVVideoStream and AVStreamBase. The bound's own tests cannot show that the recovered length reaches the stream's duration, or that seeking uses it. So I am adding a data-driven test, recordingWithoutLength, with two rows. One is a Matroska file copied with "-live 1". The other is Opus sound copied as WebM to pipe:1. Both copies drop metadata with "-map_metadata -1", so no stored length survives.

For the picture row I generate colour-coded H.264 at three pictures a second for 180 frames, which gives a minute in which every frame's colour is distinct. That lets frameIndexOf tell exactly which picture a seek produced. The sound row is a 60-second sine encoded with libopus. Generated files are reused when the recording already exists, because encoding them is slow.

The reference is the source file itself, opened through AVStreamBase. I first check that its duration exceeds 59 seconds, so a broken source cannot make the comparison pass trivially. The allowed error is one frame: 1/3 s for the video and 0.02 s for the Opus sound. Sound has no pictures to index, so that row only compares durations and returns early. For video I load the recording through load(), check it is open and that its duration matches within a frame, then awaken it. I seek to 30.001 s with the flag that asks for an exact landing, take the next frame, and require its index to be within one of 90. The extra millisecond keeps the target just past a frame boundary, so rounding cannot be blamed. The frame record must be freed before asserting.

The test then pins down both symptoms: the duration is right, and the seek no longer snaps to the start. One thing still needs a look: whether AVStreamBase::duration reads the container's or the stream's duration. The bound fills in both, so either should match.